Decoding and encoding JSON both do more work per byte than they should. Documents of a known shape go through the fully general streaming reader even when a per-type fast path could handle them, yet that fast path must read texts and numbers exactly as the reader does. On output, texts with many quotes or backslashes (JSON stored inside a string) are escaped slowly, and each float builds temporary strings. I want faster decode and encode with the same results as today: the same Go-compatible output, the same error messages and the same error positions.

The reader does all of its lexing itself. `Reader::LexString` handles the plain-ASCII shortcut, the escape switch, `\u` surrogate pairing with `EscapeAt`, and replacement of bad UTF-8. `Reader::LexNumber` holds the integer and float grammar, including the overflow and `from_chars`/`strtod` fallback. The list reserve estimate sits inline in `Next`, capped by `kMaxReserve`. A per-type fast decoder has to accept exactly the same texts and numbers, produce the same `Scalar`s, and give the same error offsets. Copying that logic would let the two drift apart. So I'm moving the lexers, `Kind` and `Scalar` into a shared lexing header that works on a raw pointer, a length and a position pointer. The reader's members become thin wrappers over `detail::LexText`, `LexPlainText` and `LexNumber`. The reserve estimate becomes a header function `ListReserve`, with the cap renamed `kMaxListReserve`, so the fast path sizes lists the same way.

The old "check only" mode passed a null buffer into `LexString`. The shared `LexText` always takes a buffer and a view. I'm replacing those calls with `SkipString`, which decodes into a scratch `text_buf_` and throws the view away. Skipped strings that contain escapes now get built into scratch. That is a small cost on a rare path, and it keeps one code path. `text_buf_` has to exist on the reader, so I still need to check its declaration. `ScalarString` moves to a shared `AssignText` helper so both paths assign text the same way.

Decode now tries the fast path first, and that path may leave `*out` partly written before it gives up. If the input text lay inside `*out`, those writes could corrupt it before the general reader runs. That is probably why the public header now states that `text` must not lie in `*out`.

On the encoding side, `WriteQuoted` scanned with `PlainAsciiPrefix` and then `put` the run, which is two passes. I'm switching to `CopyPlainAscii`, which measures and copies in one pass and may scribble past the run within the room. For the quote-heavy case I'm adding a block loop over `CopyBlock16`. It copies sixteen bytes and gets a stop mask. Each `"` or `\` is escaped in place, followed by a fresh 16-byte copy of what comes after it. The mask is then trimmed with `~0u << (i - block)`. Since `i - block` is at most 16, the shift is fine. The bytes before any later stop in the block are already covered by that copy. Any other stop, or fewer than 16 bytes left, falls through to the scalar steps. All of this depends on `QuotedRoom` leaving at least six bytes per remaining input byte plus one, so the overlong copies stay in bounds. That makes the special case in `AppendQuoted` unnecessary.

I'm turning `AppendFloat` into `WriteFloat`, which writes through a pointer and returns null on NaN or Inf with the same message. It uses a fixed `digitBuf[32]`. In the plain range the exponent is -7..20 with at most 17 digits, so output is at most 25 characters. A `Writer::Grow` leaves room for at least `kWriterStep` bytes past what is already written. Wherever `AppendFloat` is still called, it probably needs a wrapper that reserves room first, and I need to look at those callers.

Tests should compare `WriteQuoted` against a byte-by-byte reference. They should put quotes, backslashes, `<>&`, control bytes and multibyte UTF-8 at every offset, for lengths 15, 16, 17, 31, 32 and 33, including runs of back-to-back quotes. Floats need checks around 1e-6 and 1e21, negatives, zero, and 17-digit values. Decoding should give identical results and error positions whether a document takes the fast path or the general one.